Two common config mistakes get no useful guidance. A DisabledMissions entry with leading or trailing white space, such as " Hunt " or "Race\t", is matched with that white space, so a name with "Hunt" at its start or end is not switched off. An entry of only white space switches off every name that holds it. Both should be reported as findings with line, column and entry number. Also, a file using single quotes should get a parse-error hint explaining that JSON needs double quotes.

`ParseErrorHint` already recognises comments, a comma before a closing bracket, and UTF-16 files. A single quote falls through to the bare parser message, and a user who writes 'Hunt' gets no clue why it fails. The error offset lands on the quote itself, so I can test `text[errorOffset] == '\''` and return "JSON strings and keys are written in double quotes: \"Hunt\", not 'Hunt'". I place this right after the comment check and before `CommaBeforeClose`. Checking only the byte at the offset means an apostrophe inside a valid double-quoted string, like "Don't", never triggers the hint. Only the later 'x' does. The tests pin a single-quoted key at 1:2, a quoted entry on the second line at 2:3, and the "Don't" case at 1:35.

For white space, the finding should sit with the existing DisabledMissions checks, probably next to the "letter outside A-Z" check. It needs to report the entry's number and its position. A name that is all white space gets a different message, because its effect is the reverse: it switches off every name that holds it rather than failing to match. In the quoted entry, control characters must appear escaped, as "Race\t" and "\nHunt", so the log line stays on one line.

The tests should cover padding on both ends, a later entry (entry 2 at column 31), the plain-string form of DisabledMissions at column 22, and an all-space entry. The full wording is pinned once, and prefixes elsewhere.